Builds without the lock-order check emit unused-private-field warnings for the rank and name members of CCriticalSection and CMutex, which break warnings-as-errors builds. Those configurations should compile cleanly while keeping the fields and the class layout the same across builds.

CCriticalSection and CMutex each hold a const int m_rank and a const char* const m_name next to the pimpl. These are probably only read by the lock-order checking code. When that check is compiled out, nothing reads them, and compilers like clang flag unused private fields. I could wrap the members in the same preprocessor condition as the check. But that makes the class layout and constructor initializer lists depend on a build flag. Every constructor would need matching conditionals, and translation units built with different settings could disagree on the object's size. Marking both fields [[maybe_unused]] keeps one layout and one set of constructors and just silences the warning. A short comment records why.

This is C++17, which the project probably already requires, but I should check. The constructors and the Impl code stay the same. No behaviour changes, so the real test is a build with the check disabled and warnings as errors turned on. A build with the check enabled should still catch order violations as before.